Duplicating a very large series takes far too long and too much memory. Before the copy is even made, the X and Y text of every row is written to the clipboard, and that text is bigger than the rows themselves. The rows are then copied one at a time just to leave the fitted values behind. Duplicating should stay fast and cheap for millions of rows. The clipboard should still offer the X and Y text whenever someone pastes it.

Right now, Duplicate in the spreadsheet calls the callback form of DuplicateText. It appends pieces of DuplicateTextPieceRows rows into a QByteArray and reports progress for each piece, so the clipboard holds the whole text up front. DuplicateSeries then walks every row with from.Row(i), clears YFit and YFitValid, and calls to.SetRow(i, row), with a Pulse every 1<<16 rows and a Report every 1<<20. My plan is to make RowStore copies share their columns until one side writes. The clipboard can then keep a cheap copy of the series and build the text only when a paste asks for it. Nothing else needs the pieces any more, so DuplicateText goes back to a single function that returns a string. It keeps its own 1<<16-row step when calling CopyCells, and the callback form and its constant go away.

In DuplicateSeries, WithoutFit already gives the source's X and Y without the fit. I take that, resize it to to.Size(), and move it into the target. That replaces the per-row loop and its Pulse and Report calls, so progress now jumps straight from 0.4 to 0.6. Resize has to return early when the size is unchanged, so that a shared store stays shared. When extra rows make the store larger, the write unshares it and ClearFrom zeroes the new rows, so the cost is one bulk copy instead of a per-row walk. Every mutator on RowStore must go through the copy-on-write path: Set, Clear, SetRow, Resize, ClearFrom, DropFitColumn, Permute, and assigning from WithoutFit. A test should check that for each of these, writing to either the original or the copy changes that one and leaves the other's All() exactly as it was.